When Windows ends the session (log-off, update restart), the program closes and its tape is gone when the user comes back. The tape should return: after the session resumes, the program should start again with the same lines, total and pending operator, and with the same settings folder it ran in. For that, a restarted program must be told which saved journal to load and where it ran. Any other command line, including none, must still mean an ordinary start.

Today this file can write a journal and read it back (ReadJournal splits the text into lines and rebuilds the entries), and the window model is gaining a way to export the tape as a journal and replay one. What is missing is the link across a restart: a command line the program registers with Windows before the session ends, and a reader for it at startup. Windows puts the program's own name in front, so I only deal with what follows.

I am writing the command line as the restore switch followed by the journal path and the folder, each in double quotes. A Windows path cannot hold a quote, so a quote only toggles quoting and nothing needs escaping. I parse it myself rather than use the usual argv splitting, because those backslash rules would change a folder such as a drive root that ends in a backslash just before the closing quote. The parser skips ASCII spaces, removes the quotes, and stops after four arguments. The switch compares case-insensitively by lowering ASCII capitals. The journal argument must be non-empty, which rejects an empty quoted journal. The folder may be left out, which means the current folder. A fourth argument means the line is not ours. A bare switch, a lone file name, another switch or an empty line all give nothing.

A test should pin the exact text written for a path with spaces and check that it reads back unchanged. It should also accept a typed, upper-case form with a missing folder and extra spaces, and reject each of those other lines. I also switch two push_back calls in ReadJournal to emplace_back, which is tidying only.